The array element translator spots the "=>" of `k => v` through its own one-off symbol lookup by name against the grammar. Every other token in the translator is recognised by its kind. This one should be recognised the same way, so there is a single place that knows the grammar's symbols.

Today `element_parts` walks an element's children and calls `is_double_arrow`. That helper asks `ts_language_symbol_for_name` for the anonymous "=>" symbol once, caches it in a function-local static, and compares it against each unnamed child. It is the only place here that reaches into the grammar by token name. Elsewhere, including in the other cleanups going on around it, classification goes through `ctx.kind(node)` against the `Kind` enum. I want to compare `ctx.kind(current)` with `Kind::DoubleArrow` and drop the helper.

This assumes the kind table maps the anonymous "=>" token to `DoubleArrow`. I still need to check that the entry exists and is keyed to the unnamed symbol. Otherwise a named node with the same type text could match, which the old `ts_node_is_named` check ruled out. A test should pin down `k => v` splitting into key and value, a bare `v` keeping only its value, and a `&$v` or spread value after the arrow.